Adding a large folder to the collection on the create page freezes the whole window. While the folder is walked it does not repaint, and it shows only a wait cursor. The window should keep painting during long collection work, and the page should still refuse input until the work is done.

Right now AddEntries does everything on the GUI thread behind Util::BeginWaitCursor. It checks for duplicates, checks the staging folder, and calls CollectionEntries::Make on each path, one after another. Make walks the disk, so a deep folder blocks the event loop. I plan to collect candidates first, noting for each whether it touches staging, and then run the Make calls through CallAside. Duplicate checks and row insertion stay on the GUI thread. Inserting rows for a huge tree can also stall, so I am adding ShowRows, which I will probably drive in slices with QTimer.

Letting events through means the user could add again, start a build, or close the page partway through. So BeginBusy and EndBusy set m_busy and lock the page's input without blocking paint. AddEntries returns at once while m_busy is set, and a QPointer guard covers the page being destroyed during the aside call. Duplicate paths still keep the first entry without a message. A test should check that a second add is ignored while busy and that the staging-folder message still appears.